Preparing one's own work for style analysis copies the selected chapters' text many times over: each chapter is trimmed into a fresh copy (twice), wrapped into a block, joined into one big string, and joined again while sampling. For a whole book that is megabytes of text copied repeatedly, just to compute a digest, a sample, a short excerpt and a character count. Source preparation should only build the text that actually ends up in the result. The digest, analysis sample, excerpt, chapter count and character count must stay exactly as they are now.

Today `prepare_source` walks the chapters, calls `text::trimmed` on each content just to test for emptiness, then builds a block per chapter from the heading `【title】\n` and a second trimmed copy of the content. It joins those blocks into `whole`, hashes it with `sha256_hex`, passes the blocks to `_sample_blocks`, and takes `text::left(whole, MAX_EXCERPT_CHARS)` and `text::length(whole)`. `_sample_blocks` joins everything again to measure it, and when it does not fit it builds cut-down copies of every block and joins those too. Nothing here needs the whole book as one string. The cost is only the copying, but for a long book that is the bulk of the work.

I want each chapter kept as a view into its own content. A `trimmed_view(QStringView)` in the text helpers can mirror `trimmed`, and a `length(QStringView)` overload can count code points without a copy. Headings are small, so I keep them as strings. I also record each block's length in code points, and the chapter ids. Checking the chapter id before trimming avoids trimming chapters that are filtered out anyway.

For the digest I feed the UTF-8 of the separator, heading and content pieces one after another into an incremental `Sha256Hasher`. The pieces are whole strings or views that end where the trimmed white space ends, and white space never lies outside the BMP. So no surrogate pair is split, and the concatenated bytes equal the UTF-8 of the old joined text. I should check that `digest.hex()` gives the same form as `sha256_hex`. The character count becomes the sum of the block lengths plus the separators' sizes.

For the sample I move the logic into a helper that takes a callback producing block i and the list of lengths. The total comes from the lengths, so deciding whether everything fits needs no join. The loop stops once the running count of code points reaches the limit, so blocks past that point are never built. The budget, the 60/40 head/tail split, the omission marker and the final `text::left` cut stay as they were. The count for a cut block is `budget + omission.size()`, which is right because the marker is all BMP. `_sample_blocks` stays as a thin wrapper, since the existing sample tests probably call it directly.

The excerpt only needs the first `MAX_EXCERPT_CHARS` code points. Each code point takes at most two UTF-16 units, so joining until the string holds `2 * MAX_EXCERPT_CHARS` units is always enough. I also cap each content at that many units, so one huge chapter is not copied in full. A capped chunk is already that long, so whatever follows it lies beyond the excerpt, and any pair split by the cap falls outside the first `MAX_EXCERPT_CHARS` code points.

Tests should pin the case the old single-long-chapter test misses: many short chapters made of astral characters, for example 𠀀. In that case the excerpt spans several blocks and must equal the old joined text cut at 6000 code points. The character count must equal the code-point length of the joined text, the analysis text must equal the whole text when it fits, and the digest must equal the SHA-256 of the whole. The text tests should also check that `length(QStringView)` and `trimmed_view` agree with their string versions on every existing case.